Blowfish has its own block loops for encrypting and decrypting, separate from the other block ciphers. Its whole-buffer and first-piece operations also call key setup and then ignore the result, so they go on to encrypt or decrypt even when no usable schedule was built. A failed key setup should make these calls return an empty result, as the block-buffer calls already fail. Blowfish should run its blocks the same way the other ciphers do, and every byte it produces must stay the same: ECB, a trailing partial block zero-completed and enciphered on encrypt, zeros written for it on decrypt.

Right now BlowFish has two near-identical functions, encryptRange and decryptRange. Each walks the whole 8-byte blocks through encryptOneBlock or decryptOneBlock, and each then handles a leftover tail. On encrypt the tail is copied into a zeroed block and enciphered. On decrypt the tail's output bytes are set to zero. On top of these sits runBlocks, which takes two bools (encrypt, reserveOut). It handles empty input, calls setupKey, checks or reserves output capacity based on in.capacity(), and sets the output length. This is the same per-cipher block walking that TwoFish and Rijndael2 are dropping in favour of the shared chaining code, so Blowfish should follow them.

The more concrete bug is in encryptData, decryptData, encryptFirst and decryptFirst. Each one calls setupKey() as a bare statement and then goes straight into encryptPiece or decryptPiece, which dereference m_schedule. If setup fails, we run on a schedule that was not built. runBlocks already handles this: it sets the output length to 0 and returns false. I'll fold the setupKey check into the early-return condition, next to the empty-input check, so a failure returns an empty DataBuffer just like empty input does. Marking setupKey as must-use in the header, as TwoFish now does, would stop this slipping back in, but I need to look at the BlowFish header to see how it is declared.

For the block work I'll wrap the schedule in a small BlockwiseTransform subclass. It gives only the single-block encrypt and decrypt, using the same loadHalf/storeHalf least-significant-byte-first layout. It holds the schedule by reference, so constructing one per call costs nothing. The alternative suggested by the old code is to keep two range functions and just change what they call. That keeps the duplication and leaves the tail policy written twice. Instead I'll have one runRange taking a CipherDirection. It calls chainBlocks with ECB, no IV (nullptr), and the zero-completing partial-block policy. runBlocks becomes finishEmptyBlockRun, then the setupKey check, then chainBlockBuffer. The bool pair turns into CipherDirection and BlockOutput (Reserved or Existing), and that makes the four public wrappers easier to read.

The edge cases are where this could quietly change output. The tail policy in the shared driver has to do both things the old code did: zero-complete and encipher on encrypt, zero-fill on decrypt. The TwoFish comment describes a different treatment (zeros either way), so I'm relying on the policy argument here and need to confirm it. encryptPiece runs in place on its own buffer, so the driver must allow in == out. Per-block ECB is fine with that as long as each block is read before it is written. For empty input, the old code cleared out only in the reserving form and returned true in both forms. finishEmptyBlockRun needs to match that. The old range length came from in.capacity() rather than in.length(), and a too-small existing output set length 0 and failed. I still need to check that chainBlockBuffer keeps both of those behaviours and the final setLength(length).

Other changes go with this. The header needs the BlockChaining include, the runRange declaration in place of the two range methods, and the new runBlocks signature. The SecretWipe include moves to core/.

Tests should cover several things:
- Fixed-key known-answer vectors for whole blocks, so the byte layout through the new transform can't drift.
- A length that is not a multiple of 8, checking that the encrypted tail is the encryption of the zero-completed block and the decrypted tail is zeros.
- In-place encryptData/decryptData round trips.
- Empty input through both the reserving and the existing-output block forms.
- Existing-output calls with too little capacity, which should return false with length 0.
- A forced key-setup failure, where every DataBuffer entry point should return an empty buffer rather than output.